The whole-board repaint benchmark no longer measures what it claims to. The paint boxes now keep their last off-screen picture and draw again only when what they show has changed. The benchmark repaints the same board state on every iteration, so after the first pass it probably times cache hits rather than real drawing. Both the plain render benchmark and the on-screen RepaintBoard benchmark should again time every gauge and strip being drawn afresh, as a real run of changing replies would force. That keeps the numbers meaningful for spotting regressions.

Today BM_BoardRepaint loops over the four boxes (pbLeft, pbRight, pbAxle, pbText) and calls render on each. BM_BoardRepaintOnScreen calls page.RepaintBoard. Nothing in the link changes between iterations. With the new behaviour, where a picture is drawn again only when its inputs change, an unchanged state probably returns the cached image. The test asserting that an unchanged state gives the same cacheKey supports this. The measured time would collapse to near nothing and mean nothing.

The fix is to change every box's input before each repaint, the way a fresh reply would. A mutable struct holds the link, so I add a small step that flips a bool and alternates both levels (LeftV 45/46, RightV 38/39), the axle register HReg[9] (65535/3) and the message text (two strings differing in the last digit). Toggling between two states is enough, because each box only compares against its previous picture. The other option, disabling the cache, would need a hook in production code, and the benchmark would stop matching how the board really runs. The values stay close to the busy board state already set up, so the picture's complexity holds steady. The message keeps its length, so text layout cost does not drift. The header comment should say why each repaint must change every box.

Both benchmarks call the same step inside the timed loop. The cost of a few assignments is negligible next to the painting. The changed inputs must be ones each box actually draws. The caching test already pins down which changes invalidate a picture and which do not, such as CycleLeft and FPS while the overlay is off. No new test is needed here beyond that.